When a copy of the previous product's credential files is cut off, the next start cannot tell reliably whether each copied file was used since. The digest of the bytes copied must be recorded before a copied file takes its final name, so that the settling step can make that call.

Today copy_private_file writes the content under temporary_name(to), syncs and closes it, renames it to `to`, and removes the temporary file on failure. A caller cannot learn anything about the bytes that were written. The copy record holds only names, so settling a cut-off copy has to compare against the originals as they are now. The digest could be computed afterwards by re-reading the target, but then the record would lag behind the rename. It is better to hash inside copy_content as each piece is written. Then I can hand the digest to an optional BeforeNaming callback once the file is whole and on the disk, but before it takes its name. The caller can then write "<name> <digest>" into the record and put it on the disk first.

If the callback fails, the copy must fail and the temporary file must be removed, the same as when the rename fails. An empty callback leaves the behaviour as it is now, so the default argument keeps existing callers working. Hash failures turn into an io_error SystemError. Tests should check that the digest passed matches the SHA-256 of the source. They should also check that a failing callback leaves neither `to` nor the temporary file behind.